The scope program's main panel has to show its branding header: four text messages (product name and version, company, telephone, web address) and a logo bitmap. Today nothing can create a text message while the program runs, and nothing can load a bitmap into a picture control. There is a second gap. Data files given by a relative name are only looked for next to the executable, so an installed program, whose data lives in the install's share directory, cannot find its bitmaps. Layout bundles have the same problem.

Right now RegisterBundle resolves a relative name against QCoreApplication::applicationDirPath() and nowhere else. That is fine in the build tree. An installed executable, though, sits in bin/ while its data sits under <prefix>/share/tavix, so the lookup fails there. The bitmap loader will need the same resolution, so I want one static Toolkit::DataFile that both places call. It takes an absolute name as it is. For a relative name it tries the file next to the binary first, then the data directory reached through TAVIX_DATA_FROM_BIN, with QDir::cleanPath on the result. If the file is in neither place, it returns the beside-the-binary path, so callers still fail the way they do today. The build has to define TAVIX_DATA_FROM_BIN as the relative step from bin to the data directory; I still need to check the build files for that.

A run-time text message has to be a real control. It has to be addressable by name, routed through the event filter, and forgotten when destroyed. The code that records controls for loaded layouts probably lives in Adopt and PrepareControl. I am pulling the per-widget part into Impl::AddControl. It appends a ControlRecord, assigns the next id, maps name to id, registers the widget in targets, installs the router, hooks destroyed, then calls PrepareControl and Bind. Names come from a new counter, nextTextMsg, so they read "TextMsg1", "TextMsg2", and so on. The labels carry an "autoSize" property, so SetCtrlVal and SetFont can resize them to fit. A transparent background value lets them sit over the panel colour.

The test should start the scope and check that exactly the four header strings exist on TextMsg-named labels, in order. It should also check that the Logo label holds a non-null pixmap, which shows DataFile found the bitmap.